A run of the host harness ends when the driver script ends, so nobody can check how the plug-in and the host behave over a long simulated stretch. I want the script to start over and keep running, with the clock wrapping at midnight. An hourly printout of resident memory and frame rate would then show whether memory stays flat.

Today the run works through the driver steps once. RunDueSteps walks nextStep_ to the end of scenario_.driver and then has nothing left to do. The step times and the signal timing both count from elapsedMs_ directly. To soak-test I need the script to loop. So when nextStep_ reaches the end, the run is set to repeat, and the script has at least one step, I restart it. Restarting means placing the train at the start location again, calling Initialize, restarting the track, resending the signal ahead, and resetting nextStep_ and movedSinceStep_. I keep elapsedMs_ running, because the frame count and the hours keep adding up. Instead I add scriptStartMs_ and measure the script's elapsed time from it. I add repeats_ for the log line and the report.

I also add an hourly flag that makes ReportHour print resident memory, frames, frames per wall second and repetitions after every simulated hour. Resident memory comes from /proc/self/status and shows "(unknown)" where that file cannot be opened. The header therefore gains RestartScript, ReportHour, the flag and the two members. A test should pin down that the relative step times restart from zero, that signals return to their first aspects, and that an empty script never loops.